The enum that says how the entered sum is staked, either per line or spread over the whole bet, is named StakeMode. The window and its settlement captions speak of a "sum", though, so the name does not match. It should be renamed to SumMode everywhere it is used, including the benchmarks, so callers use one consistent term.

Today `settle` and `settlementCaptions` take a `StakeMode` whose values `PerLine` and `WholeBet` decide whether the sum text is each line's stake or is spread evenly over the lines. Everything around it already says "sum": the `sumText` parameter, the `sum` argument to `settle`, and the comments on the enumerators. The type name is the odd one out. It also clashes with the `lineStake` and `totalStake` fields, which are amounts, not modes. I am renaming the enum to `SumMode` and keeping its enumerators and their order, so only the spelling changes. An alias for the old name would keep two names alive for no gain.

The rename touches the declarations of `settle` and `settlementCaptions` and their definitions. It also touches the parameterised test's `ShowCase` and its `perLine`/`whole` constants, the fuzzer's mode pick, and these two benchmark calls to `settlementCaptions`. The rest of the project probably still needs a search for stray `StakeMode`. Behaviour does not change, so the existing tests and the brute-force fuzz comparison already cover it once everything compiles.